The BIFF5 worksheet and workbook each build the same short BOF record, and the v5 and v97 worksheets compute identical WINDOW2 option flags. Each copy is written out separately. They should share one definition so the copies cannot drift apart. The written bytes must stay the same.

Right now n_xls_worksheet_v5::of_store_bof writes the 8-byte 0x0809 record by hand: version, type, 0x096C and 0x07C9. n_xls_workbook_v5::of_store_bof repeats the same chain. Both of_store_window2 overrides, in v5 and v97, start from 0x04B4. They OR in 0x0002 for ib_screen_gridlines, 0x0008 for ib_frozen and 0x0200 for ib_selected. Only the record length and trailing fields differ between them (10 versus 18 bytes).

I'll add a bof5 helper in the xlsws namespace beside the existing bof, and have the v5 workbook include worksheet_record.h. The flag logic moves into a const of_window2_flags on n_xls_worksheet_common, since both subclasses already derive from it. I'm not folding the whole WINDOW2 record into the base because the two layouts really differ. A test should compare the bytes of the BOF and WINDOW2 records before and after, across combinations of gridlines, frozen and selected.